Catalogue dates are written in whatever short date format the current session's language uses, so a catalogue written in one language can't be read in another. For example, a German session rejects "29 Nov 2026", and the start-up walk stops there. Dates should be written in a single form every language reads back. Files written in the session's own format must still load.

Today Format() returns the default locale's short date pattern with any run of fewer than four 'y' widened to "yyyy". ToText and Parse both go through QLocale() with that pattern. Stored text is therefore tied to the session's language, and a different session throws EConvertError on it. Widening the year fixed round trips within one locale, not across locales.

I'll make the written form fixed: "d MMM yyyy" rendered with QLocale::c(). That keeps Latin digits and English month abbreviations even in a locale like Arabic. I prefer it to ISO because it still reads naturally in the file, while ISO stays as a read fallback. The old widened pattern moves to a separate SessionFormat() so older files, and dates in the session's format, still parse. Parse trims the text, then tries the session form, then the C-locale form, then "yyyy-MM-dd", and raises the same message only if all three fail. The header comments need updating. Tests should write in C and Arabic, read back under every available locale, and check US/German session forms and ISO input.